In the customer editor, clicking into the zip box leaves a bare cursor where the click landed, so typing a new zip mixes it into the old one. Entering the zip box by mouse should leave the whole zip selected, so that a typed zip replaces the one shown.

Today RecordEditor::eventFilter watches m_zip and its line edit for FocusIn and calls zipEntered(). That path probably selects the text already. On a mouse click, though, the line edit handles the press after focus arrives and places its cursor at the click point, which undoes any selection made during FocusIn. Keyboard entry is not affected, because nothing moves the cursor afterward. So I only act when the focus reason is Qt::MouseFocusReason. In that case I queue QLineEdit::selectAll on m_zip->lineEdit() with Qt::QueuedConnection, so it runs after the click has been processed. The lineEdit() null check covers a combo box that is not editable. I also need to include QFocusEvent for the cast.

The date boxes take a different route: a shared helper selects on mouse release and keeps a dragged selection. That is more than the zip needs, so here I keep it simple. The test should click to the right of the zip, inside it, and before it. After each click it types a zip, saves, and checks that the stored ZipCode equals exactly what was typed.